Damaged pictures are common in real collections, coming from failing disks and interrupted downloads. Today only a few hand-picked broken files are checked. We want confidence that loading any supported format (JPEG, PNG, GIF, WebP, TIFF, BMP) with random byte damage or truncation never crashes or hangs, and that at least some of the damage is reported as a failure code.

The existing BadInput tests cover specific damaged files and confirm that a failure code comes back without losing the record. Those are a few fixed cases, so a crash inside a decoder on other corruption patterns would go unnoticed. I want a cheap, deterministic fuzz-style test in the same suite. It should use the helpers the file already has: pattern, save and saveMagick to make valid 64×48 files in each format, and readBytes and writeBytes to change them. Then it calls coreMatrixLoad the way production code does.

I seed std::mt19937 with a fixed value so any failure can be reproduced. For each format I run 40 rounds. Each round overwrites between one and eight random bytes, and about one time in four it also truncates the file to a random shorter length, which can be empty. I write every damaged file under one name per format and load it into a fresh MatrixData. I don't assert a result for each file, because many single-byte changes land in pixel data and still decode. So I only count non-zero return codes and expect the count to be above zero. That catches a loader that silently accepts everything. The real guard is that the test process finishes without a crash or a hang. If it does crash, the loader or decoder setup probably needs hardening, which I would look at separately.